Today a tree-list source hands over its top-level entries one at a time, through a count and a per-row lookup. For a save with a million top-level entries, building the rows then takes a million virtual calls. Sources should be able to give their whole top level in one piece, so a huge file shows its rows quickly. The tests should also cover collapsing back to the top level and switching to a different tree.

The source interface has two virtual calls for the top level: TopLevelCount and TopLevelNode(row). The row model builds its top rows from these one entry at a time, so a big save pays one virtual call per entry. TreeList also calls them in IsLastSibling and DrawLines to find the first and last top-level node. I'll replace the pair with one TopLevelNodes() that returns a std::span<const RowNode>. The form's Source already forwards to its tree, which I expect can hand out contiguous storage, and the fake in the test can return its top_ vector directly. Then the row model can copy the span in one go. A span costs nothing to pass and needs no copy at the interface. A callback or iterator would still cost a call per element. The front() and back() calls assume a non-empty top level, as the old index 0 and count−1 did, so that behaviour stays the same. The header needs to include <span>.

The existing test already checks expansion. I'll extend it: collapsing the last open node must give exactly the top level, nodes 0, 1, 2 and 5, with kNoRowNode past the end. Then Reset onto a new flat tree must show that tree's three rows and keep no expansion state from the old tree.